When a status bar draws its panels, an OnDrawPanel handler that draws straight through the device context does not get the font the panel widths were measured in. So custom-drawn text can come out in the wrong face or size, and it no longer fits the auto-fit widths. Handlers and panel drawing should see the measuring font every time.

Right now TOdStatusBar::DrawPanel looks up the linked panel, calls onDrawPanel_, and then calls p->DrawPanel. It fetches the Canvas but never uses it. Whatever font happens to be selected in the DC is what a handler gets, and that need not be extentFont_, the copy of the bar's font that TextExtent measures with. To fix it, I'll refresh the canvas so it drops its own selections, select extentFont_ into the handle when one exists, and run both calls. Afterwards I refresh again and put back the old object, on the exception path as well as the normal one. If I only set Canvas()->Font, a handler that uses the raw HDC could still miss the font. If I skip the refresh, the canvas could reselect its own font underneath us.

For the test, I'll set a distinctive font on the bar and install a probe handler. Inside that handler it checks GetCurrentObject(OBJ_FONT) against the measuring font on every call. To make that possible, the header gains a public ExtentFont() accessor.